The generated recursive-descent parsers implement a right-recursive alternative such as Sum = <Term> '+' <Sum> as a real self-call. Every repetition adds a level of call nesting, so long inputs use up the nesting limit or the stack. A tail self-call should instead go back to the start of the procedure as a loop, in Visual Basic and in the other target languages. Inputs must parse the same as before, and errors must be reported the same as before.

Today the writer emits every nonterminal element of an alternative through NonterminalElement. In the Visual Basic procedure for Sum, the first branch ends in "s_3 ' Call <Sum>", so the Sum procedure calls itself once for every '+'. The last element of an alternative that refers to its own nonterminal, with no action after it, is a tail call. I want each writer to turn it into a jump back. In Visual Basic that means wrapping the Select Case in a "Do ' the replacement of recursion with a cycle" … "Loop" block. The tail branch then simply falls through to Loop. The other branch and the Case Else error each need an Exit Do, so the NestingDepth decrement after the loop still runs. Other writers get their own form: a GOTO back to the block's label in one target, and a while (true) loop in another, where the tree node is also made inside each pass.

There is one edge case. If every element before the tail call may derive nothing, a pass can read no character and would loop for ever. In that case I keep a real call, or have the writer check progress, so the nesting limit still stops it. The test should pin down the exact Visual Basic text: the Do/Loop lines, the removed self-call, and the two Exit Do lines. It should also note in a comment why the loop shape is expected.